The upload-queue fuzz harness queries the uploads table directly with raw SQL, duplicating schema knowledge that other code now gets through the store layer. It should go through the same store access for clearing and reading stored uploads, so a schema change cannot silently break it.

The harness runs a fuzzed upload through the queue and checks the body it builds. Then it clears the uploads table with a QSqlQuery "DELETE FROM uploads" and calls Upload with storeOnly set. Last, it checks with "SELECT body FROM uploads" that exactly one row exists and that it holds that body. The queue itself and the viewing log now reach that table through Store::Uploads (Add, All, Remove), so the harness is the odd one out that still knows table and column names.

I'll clear the table by iterating Store::Uploads::All() and calling Remove on each row id, since the interface offers no bulk clear. I'll check through All() that the vector has size one and that its body matches. That still pins down the "exactly one row, holding that body" property. The QSqlQuery and QVariant includes go, and the store uploads header comes in.